Right-clicking a value field, computed or typed, should offer the nearest standard component values (E12, E24, E96), each with its deviation in percent. It should also offer a way to open a "Стандартные номиналы" page carrying that value and its unit. Today the menu has only copy entries, and nothing connects a result to the standard series.

The field helpers header currently exposes SetFieldUnit, FieldUnitCombo and FieldCaption. FieldUnit, which resolves a field's unit from its combo's current text or from the unit named in its caption, lives only inside the implementation file, placed above FieldUnitCombo and presumably internal there. The context-menu code in the controls file needs to know the unit of the number a field shows, both to match it against the E-series and to hand it to the standard-values page. So I declare FieldUnit in this header, which now pulls in values/units.h for Unit and <optional>. In the .cpp I move the definition below FieldUnitCombo so it sits with the other public field functions. I reuse this lookup rather than rebuild the combo-or-caption logic in the controls code.

Fields that have no recognisable unit return nullopt, and the menu entry should probably not appear for them. ShowMenu and PrepareValueEdits take a request callback, and the tests pin down the menu entries for computed R, C and L.